Level files have no way to control how textures sit on walls, floors and ceilings. Every wall texture starts at height 0 and at the wall's first point, and the scale is fixed. Authors cannot shift a texture on one side, peg a step's texture to the ceiling, or change how many texels cover a unit of the level. Maps that need that alignment come out misaligned.

Level files should accept texels-per-unit and flat-texels-per-unit at the top level, plus an opt-in room-aligned-walls. Each side should accept an offset [x, y] in texels and lower-unpegged and upper-unpegged flags. Out-of-range values should be rejected with a clear message.

The reader starts by checking the root object's keys against a fixed allow-list. Anything else fails, so any new top-level key has to go into that list before it can be read at all. Each side is checked the same way against edge, texture, lower, upper, middle and blocking. After that check, reading is one long chain of small readers joined with &&, and the first failure reports a path and a message. The description structs have already gained the fields: texelsPerUnit defaults to 16, flatTexelsPerUnit to 32, and there are roomAlignedWalls and the per-side offsets and pegging flags. The file reader is the piece that does not yet fill them.

For the level-wide settings I'll add readAlignment at the end of the root chain. It uses a small texelScale helper for the two scales and the existing readFlag for room-aligned-walls. A missing key keeps the struct default, which matches the writer: it only emits a scale that differs from the default and only emits a true flag. The scale has to be a number from 1 to maxTexelsPerUnit (1024). I write the range test as !(scale >= 1 && scale <= max) so that NaN fails too. A non-number becomes 0 and fails with the same message, so a string or a bool gets a plain complaint rather than a type error. Zero and negative scales must be refused, since the drawing probably divides by or multiplies by the scale and would collapse or mirror.

For the side offset I'll reuse the existing number helper with maxTextureOffset (32768 texels), once for each element. That gives the same path style as other errors, for example sides[2].offset[0]. The outer shape check fails with "must be [x, y], two numbers of texels" when the value isn't a two-element array. The two pegging flags reuse readFlag with the side's path. I could have accepted offset as an object with x and y keys. An array matches how the writer already serialises it, and a round trip through levelFileText has to read back identically.

Beyond this file, the builder copies the side fields into Wall and sets levelAlignment. The wall drawing must then honour arbitrary texture heights and offsets, which is why the wall, sky and middle test textures now get sizes that are not powers of two. The renderer's use of the pegging flags and room alignment still needs a look there. My concern here is only that the parsed values reach the description intact.

Tests should pin a few things down. A file without the new keys keeps 16, 32, false and zero offsets. Scales of exactly 1 and 1024 are accepted, while 0.5, 1025, a string and a negative number are rejected. An offset that is not a two-element array fails with the expected path. Offsets beyond ±32768 fail. Unknown side keys are still rejected. Writing a level with non-default alignment, offsets and pegging flags, then reading it back, must give back the same description.